In the work plan window, several actions do nothing. "Add" on the toolbar is empty. "修改此行" in a row's menu does nothing, and "显示图片" sends the plan out but never opens a picture. Users can't create or edit plans there, and they can't see a plan's image, though the notes window is meant to offer the same things.

The wanted behaviour is this. Add opens a form for a new plan, and after a save the window lists the user's own normal plans at every grade, the new plan among them. Update opens the same form filled in from the row, and after a save the current view reloads. Show image opens a viewer with the plan's picture.

Today `updateWorkPlan` only marks its argument unused, and `on_addAction_triggered` has an empty body. In `slotMenuClicked` the image branch emits `sendWorkPlanToShowImage(*plan)`, but that signal is connected to nothing and no dialog is shown. The content branch already works: it connects `sendWorkPlanToShowContent` to `showPlanContentDialog` in `init()` and calls `show()`. The image branch needs the same thing. I connect `sendWorkPlanToShowImage` to `showNoteImageDialog`'s `receiveWorkPlan` in `init()`, then show the dialog after the emit. The connection uses member-function pointers, which the compiler checks. I still need to confirm that `ShowNoteImageDialog` has a `receiveWorkPlan` slot taking `DWorkPlan&`, and that the window holds the dialog as a member by value.

For add and update I use a modal `WorkPlanAddUpdateDialog` built on the stack, the same way the notes window does it. I connect `sendUser` and emit it, and for update I also connect and emit `sendWorkPlan(plan)` so the form opens prefilled. Both handlers return early when `user` is null, because `*user` is dereferenced. The notes window instead skips only the emit, but a plan form without an owner makes little sense here. After an accepted update, `loader.reload()` keeps the user on the view they were in, whether that is the due view or a page. After an accepted add, I select `ownerCondition()` plus isShow ='正常'. A fresh plan could fall outside the current filter, and this way it shows up. A cancelled dialog leaves the view alone.

A test should open "显示图片" on a plan with a picture served from the server's workPlan files. It should find a visible `ShowNoteImageDialog` titled with the plan's name and sized to the image. Further tests should check that add and update open the form, prefilled for update, and refresh the tree once the dialog is accepted.